The first location now opens with its goals window before play starts, and the level-screen test does not account for it: it waits straight for the meadow. That window should show the level's title and the medal times as they stand after the level's script and research bonuses apply. The test should confirm the window appears and can be closed.

Right now the test checks the initialisation and money log lines, then waits for the meadow behind the "start" sign. With the goals window covering the middle of the screen, that wait would probably never succeed. In the test, I wait until more than 0.35 of the middle band (0.45 to 0.55 of the screen) shows the panel's dark colour, kStrip. I keep a "level_goals" screenshot and then assert. After that I click a new kGoalsOk point, at the window's button, until that share drops below 0.1. I use ClickUntil rather than a single click because the first click may land before the window accepts input.

The window itself also needs fixing. ShowMedalTimes is the per-level reset. It runs before the script and research can move the medal times, so the window would show stale values. I split out a const RefreshMedalTimes and call it from OpenForLevel. I don't call ShowMedalTimes there because it hides every goal entry. The title is currently set in OpenGoalsWindow after an early return, so I move that to the cLevel constructor, where it is set for every level.